On a dark desktop palette, the text in the About box is unreadable. The box always paints its own light grey background, but the labels inherit the desktop's light text colour and disappear into it. The labels should stay dark on that grey whatever the desktop theme, and a test should hold this in place.

Form3 sets its palette's Window role to a fixed grey (192, 192, 192) and fills its background with it. The labels' text colour still comes from the application. A dark theme gives a near-white WindowText, so the name and other labels become light on light grey. I could also override WindowText in the same palette. But the application's style sheet decides label colours, so a palette change would probably be overridden. I'll set a dialog-level style sheet, "QLabel { color: black; }", which says it the same way the application does.

The test in the dialogs suite installs a dark application palette, with Window at 30 and WindowText at 230. It opens the About box and grabs it. Then it scans Label1's rectangle, offset by Frame1's position, for the darkest grey value. Text pixels should fall below 96, far from the background grey. The test closes the dialog through Command3 and restores the original palette afterwards.